The test that deletes a window placement checks the wording of its confirmation question as text only. Nobody can see how the dialog really looks to the user, with its layout, line breaks and buttons. I want that test to also write a picture of the dialog, as displayed, into the test output directory. Someone can then review it by eye, and the test result does not depend on the picture.

The test FensterFrageNenntDiePlatzierungTypBleibt uses TBoxKlicker to answer the message box with "OK" and to collect its texts. It then compares boxen.texte[0] with the expected question. That pins the wording but says nothing about what the user sees. To get a picture, something has to run while the modal QMessageBox is open, because Klick(106) blocks in the box's event loop. I use a zero-interval QTimer that polls QApplication::activeModalWidget(). When it finds a visible QMessageBox, it calls grab() and saves the image to a PNG under KV_TEST_AUSGABE. Only the first box is captured, guarded by the gespeichert flag.

I keep this in a small RAII class next to TBoxKlicker and do not fold it into the klicker. Other tests don't need the images, and the two helpers stay independent. There is a risk that TBoxKlicker clicks OK before my timer fires, in which case nothing is saved. So I deliberately do not assert on gespeichert; the picture is for looking at, and I only touch it to document that. Ordering within the scope matters. The capture object must be created before the klicker and before the click, so that its timer is running when the box appears. KV_TEST_AUSGABE probably needs defining in the build if it does not exist yet.